The notification host accepts some input it should refuse. A payload file that holds a JSON value, then a NUL byte, then more bytes is probably taken as valid, because the parser stops at the NUL. A payload with two values one after another should also be refused. An `--app` path that is not valid UTF-8 gets through, even though paths end up in JSON output.

The service commands (`serve`, `send`, `status`) must refuse bad options exactly as `deliver` does. A refused `serve` must never create its socket. The tests should pin all of this down.

Today the refused-payload test covers non-regular files, `/dev/null` and a name with control bytes. Nothing in it checks what follows a JSON value. If the payload reader hands the bytes to the parser as a C string, a NUL ends the input. `{"aps":{}}\0junk` then parses cleanly and the junk is silently dropped. I want that file refused and reported as "nul-then-junk.json: not valid JSON", one line, like every other refusal. I'm also adding two values separated by a space, so trailing content is refused whatever shape it takes. The literal with the embedded NUL must be built with an explicit length of 15; a plain string literal would be cut at the NUL before the host ever sees it. The existing check that there is exactly one error line per refusal still holds, so the new rows must produce nothing beyond their refusal.

The usage side changes because `serve` now takes the same host options as `deliver`: `--app`, `--time-limit`, `--grace-ms`, `--keychain` and `--show`. They go through one registration, with shared validators for seconds, milliseconds and paths. I prefer that to copying the option setup into the serve command. Two copies would drift, and the point is that both commands refuse the same values. The test mirrors the deliver rows on serve: `nan` and `inf` for the time limit, `1.5` for `--grace-ms`, an empty keychain, an empty app. If either command stops using the shared registration, these rows show it.

The path validator also gains a UTF-8 requirement. An empty path would quietly mean "the default" further down; an extension given an empty QUENLARCH_KEYCHAIN would fall back to the store in $HOME. A non-UTF-8 path cannot be carried in the JSON lines the host prints. So `/tmp/\xff.app` passed to `--app` must fail with "--app: expects a path in UTF-8". The serve-only options need rows of their own: `--socket` empty, `--idle-exit` and `--extension-idle` given `nan`, `--client-idle` given `-1`, and zero for `--parallel`, `--max-clients` and `--memory-limit`. `serve` without `--app` must say "--app is required". `send` and `status` reject an empty `--socket`, and `status surplus` just has to exit with 2, whatever it prints.

One edge case matters for the test's own hygiene. If a serve row were wrongly accepted, the service would start listening. Each serve row but the one with an empty `--socket` therefore passes a socket inside the test's temporary directory, never the default path. After the loop I assert that file does not exist, which also catches a serve that binds its socket before validating everything. The existing check that no extension was started still applies.

The in-process test for `answerFor` goes away together with the `extension_answer.h` include. Deciding which line from the extension answers the awaited request probably now belongs to the host engine, which pumps lines, exits and timers in one place. Those cases are: a deliver or release for the request being waited on, one for another request, ready, blank lines, error reports, non-JSON lines, and messages only a host sends. I still need to check that the engine's own tests cover them, so the coverage moves rather than disappears.

Summing up, the tests should fix four things: trailing bytes after a payload's value are refused by name; deliver and serve reject the same option values with the same messages; the new service options and commands reject empty, non-finite, negative and zero values where those make no sense; and a refused service leaves no socket behind.